When a task fails, the front ends get the same raw reason the history keeps, such as "the burn failed" or an internal download message. Users should instead see a readable sentence that explains the failure, for example that the firmware was not downloaded, or that writing the firmware to the camera failed with its SDK status. The history should keep the log's original line.

Today the outcome reported to the front ends for a failed task uses the same text the history records. A failed download is told as "SIM-E failed: " followed by the download worker's own reason. A failed burn is told as "SIM-G failed: the burn failed". That text is written for the log, not for the person watching the camera. I want each failure to carry two texts. The history and the log keep the technical line, which the test already checks: it is non-empty and does not mention the thread finishing. The front ends get a sentence built from the kind of failure. A burn failure includes the SDK status, e.g. "Writing the firmware to the camera failed (SDK status 7)."

The test keeps reading records for the history message. For the told outcomes it now checks that the download failure starts with "SIM-E failed: The firmware was not downloaded". Matching only the start leaves room for a detail to follow. The burn failure is pinned exactly. The success case stays the same, "SIM-B succeeded: ", and there are still three outcomes.